The per-scene table declarations in this header name their parameters episode_no and scene_no. The rest of the scene-loading interface, such as the slide sequence helper, is moving to the shorter ep, sc pair. These declarations should use the same short names, and a single note should say what the pair means, so the interface reads consistently. No behaviour should change.

Every per-scene table in this section takes the same pair of arguments, spelled episode_no, scene_no: Scene_Level_Of, Apply_Level_Tables, Scene_Deletes_Snapshots, Is_Stats_Or_End_Screen, Is_Camp_Scene, Select_Music and Ambient_Stops. Advance_Slide in the other header is getting ep, sc, and its comment now refers to "the target ep, sc". Keeping the long names here would leave two spellings for the same concept side by side. I'm renaming the parameters in these declarations and adding one line under the section heading saying that each function takes the scene as episode ep, scene sc. That way I don't repeat the explanation on every prototype. Scene_Level_Of keeps its third parameter, editor_mode, unchanged.

Parameter names in a declaration don't affect the signature, so callers and linkage are untouched. The definitions may still use episode_no and scene_no, and the compiler won't care. They probably should be renamed too for consistency, but that is cosmetic, and I still need to check whether a local or global named ep or sc there would get shadowed. The risk is low: types and order stay the same. A test need only confirm that the project still builds and that the scene loading path behaves identically.